Many of our widget tests find a window the code under test has just opened, such as the help window, the settings window or an error message box. Each one does this with its own hand-written loop over the application's top-level widgets, and the loops vary slightly in style. The copies are noisy and easy to get subtly wrong, and they hide what each test is checking. I want one shared way for tests to ask for "the" open top-level window of a given type, or all of them. Each test's behaviour must stay exactly the same.

In this test file the same pattern appears five times. A pointer starts as nullptr, then a loop over QApplication::topLevelWidgets() keeps the first widget that qobject_cast accepts for HelpWidget, SystemSettingsWidget or QMessageBox. The sixth case, in setupOpensOneSettingsWindow, is a lambda that collects every SystemSettingsWidget into a QList so the test can count them after two clicks on the setup button. closingTheMainWindowEndsTheProgram uses a raw `found` pointer only so it can hand it to a QPointer. The other test files repeat this with small variations: paired lookups for HelpWidget and ContactWidget, an emptiness check for DeviceDebugWidget, and a visibility-filtered list in the configure-device tests.

The need is to remove the duplication, not to fix a defect. Every copy means the same thing, so I am adding a small test-support header, toplevelwidgets.h, with two templates. topLevelWidgetOf<W>() returns the first top-level widget that casts to W, or nullptr. topLevelWidgetsOf<W>() returns a QList<W *> of all of them. The single-result version has to keep the current "first match wins" rule, because the old loops never replaced a pointer once it was set. Tests that happen to have more than one candidate should then pick the same object as before. Neither helper filters on visibility, because none of the loops in this file did. The configure-device tests still call removeIf on the returned list to drop hidden windows, which keeps that filtering where it was.

I thought about a single helper that returns the list and having callers take the first element. That would turn every single-window lookup into a value() or isEmpty() dance, and those lookups are the common case. Two functions read better at the call sites. I also thought about a variant that checks visibility, but that would fold a test-specific assertion into a lookup. uncreatableWorkingDirectoryIsShown checks isVisible() separately on purpose, so the helpers stay neutral.

The lambda in setupOpensOneSettingsWindow can become `const auto settingsWindows = topLevelWidgetsOf<SystemSettingsWidget>;`. This only works if topLevelWidgetsOf is a plain function template that takes no arguments and has no overloads, so that naming the instantiation gives a function pointer and calling settingsWindows() later still re-queries the live widget list. If I ever give it a default parameter or an overload, that line breaks. For the QPointer case, assigning a W * returned by topLevelWidgetOf directly to a QPointer<W> is fine. An empty result still yields a null QPointer, and QVERIFY(settings) already catches that.

Each test file that uses the helpers needs the new include. The header should include QApplication and QWidget itself so it works on its own, without relying on what each test file already includes. Some of these files still include QApplication directly. I have not checked whether they need it for anything other than these loops, so that is worth a quick look before trimming includes. The test build files probably need nothing new if the header sits in the shared test-support directory, but I should confirm that directory is on the include path for every test target that uses it.

Behaviour should stay the same, so the existing tests are the main guard: help lookups, the settings window count staying at 1, the message box title, and DeviceDebugWidget being absent after a diagnose click and present twice after two clicks. If I add a small dedicated test for the header, it should pin down that topLevelWidgetOf returns nullptr when no window matches, that it returns a matching window when one exists, and that topLevelWidgetsOf returns every match, including hidden ones.